The kravent tool cannot print its version. Ctrl-C during long-running commands such as set-ip or polling does not end them cleanly. The "unknown command" message also leaves the user with no next step. I want a version option, clean and reported interruption of running commands, and an unknown-command error that points to the help.

Today main parses the arguments and builds a Reporter. It handles help and the "help" command, then dispatches through kSubcommands. An unmatched name falls through to report.Usage("unknown command " + args.command), which does not mention --help. No version switch exists. Commands like set-ip and polling have no common way to notice a stop signal, so an interrupt goes to the default handler and the user gets no summary. I want the signal watching set up once, at the very top of main and before argument parsing. That way every subcommand can register its own stop handler, such as AddressChange::Interrupt or session.Interrupt, without each one installing signal handlers. Handling stays in one place.

The version check goes before help. `kravent --version --help` then prints only LibraryVersion(), exits 0, and writes nothing extra to stdout. For the unknown-command message I append "(see kravent --help)". Run's own message about names that are not module commands is probably a separate case. Tests should cover three things. First, --version prints one line and exits 0. Second, the unknown-command text contains the hint. Third, a signal sent once output appears (RunCaptured's signalOn) makes set-ip exit with kExitInterrupted and print its summary.